Today, if the autosave of the game in progress cannot be written, for example because the disk is full, the failure goes unnoticed and the player assumes the game is kept. A damaged kept game is also handled with no word to the player and no copy left. The player should be told once when saving fails, the game should be written again once saving works, and a damaged save should be moved aside with a single notice.

The fake autosave destination in the test helpers is the piece I have to extend first. At present it only stores the bytes in `内容` and counts writes. The destination interface is gaining three things: a way to read the result of the last write, a way to move a damaged save aside, and the folder the save lives in, which the user-facing notice names. The real `QtAutosave` now records the `ファイル結果` of each background write and calls back once it is done. The fake has to mirror that. `書込失敗` makes `保存` report a disk-full style failure and leave `内容` as it was. `書込結果` hands out the stored result through `std::exchange`, so each result is read once, the same way the real one does. `脇へ移す` pushes the current bytes into `脇へ`, clears them and returns a path under "/state".

Tests also need to see every write as it happens, so I add a `保存時` hook. It lets them check that the player's move is kept before the computer starts thinking. The tests should also confirm that a failing write produces exactly one notice, whose text includes the failure reason, and that once writes succeed again the next command saves the game even when nothing has changed. Finally, a truncated save should be moved aside once and announced once, not a second time on the next start.